The run log's "Experiment ended" line reopens the experiment file by name and counts its records. If the file was removed or moved during the run, and possibly replaced by another run's file, the count is wrong or comes from the wrong file. The line should report what this experiment actually wrote, and whether the file is still at its path.

Today runlog's ExperimentEnded takes a path and opens it with EDFFile to read GetRecordCount back, or reports that it cannot be read. The frame takes that path before the ending course, but only when the file is writable. By the time it is read, the name may point at a different file, or at nothing. I'd rather have the engine record the facts itself in EndExperiment, before it closes the file: the name, the writer's own record count, and whether the open descriptor still sits at its path (IsStillAtItsPath). I'd also mark whether the close succeeded, which means CloseExperimentFile has to return a bool. The engine keeps this as an optional RecordedFile, exposed through GetLastRecording.

The log function then takes that optional and describes it, or says "no experiment file", so the runlog source no longer needs storage includes. FinishEnd drops its file parameter. The engine should overwrite lastRecording_ only when there was a recording or the experiment was running, so a bare idle end doesn't erase it. Tests need to pin these cases. A file that couldn't be created yields no recording. A recording left alone counts 3 records and is still at its path. One removed and replaced, or one moved, counts the same but is not at its path. All of these should close cleanly.